The fuzz harness makes a scratch folder in the system temp directory named after the process id and never deletes it. Every run leaves a stale "zrk-inixml-fuzz-<pid>" folder behind, so temp fills up over time. The folder should be gone once the process exits.

Right now Dir() builds the path from temp_directory_path() and getpid(), creates it with create_directories inside a lambda, and caches it in a function-local static fs::path. Nothing ever removes it, so each fuzzing process leaves its folder and whatever files it wrote there. I want the cleanup tied to that same static: I'll make it a small struct holding the path, with a destructor that calls fs::remove_all. Function-local statics are destroyed at normal exit, so there is no need for a separate atexit hook or for callers to remember to clean up. I'll use the error_code overload so that a failing removal cannot throw out of a destructor during shutdown.

The struct default-initialises the path and no longer calls create_directories. So I still need to check that every place writing into Dir() creates the folder first, or add that where it is missing. The folder will also stay behind if the fuzzer crashes or is killed by a signal, since the destructor only runs on normal exit. A test should check that after a normal exit the folder under temp no longer exists.